After a burst of simultaneous client connections, the server's resident memory stays at its peak and does not come back down once the clients have gone. Long-running servers that see occasional spikes end up holding far more memory than their steady load needs. Once no connections are being served, the memory freed by connection threads should be returned to the system.

Today each link runs in a thread started at connection_thread. That thread releases the link, closes the socket and drops its identity, then returns the exit status. Whatever the worker allocated is freed, but the C library keeps those freed pages in its arenas instead of handing them back to the kernel. So the process size only ever ratchets up to the largest burst it has seen. The fix is to call malloc_trim(0) at a point where trimming is cheap and worthwhile, which is when the last worker finishes. Trimming after every connection would pay that cost on every link while others still hold memory, and a periodic timer would need another thread and would still trim while busy.

I will keep a global atomic count of live workers. I increment it first thing in connection_thread and decrement it after the cleanup, and whichever thread sees the prior value 1 does the trim. A new connection can start while the trim runs, which is harmless. I also need to check that connection_thread has no early return that would skip the decrement. A test should show that memory goes back down after many concurrent clients disconnect, and that the count returns to zero.